When a profile reply carries "NaN", "Infinity" or "-Infinity" for its figures (balance_amount, total_purchased, total_utilized, or demo_bal, limit and used), the app should treat the whole reply as bad. The home balance header and the profile's financial card should go on showing the last good figures. They should never show "NaN" or an infinity sign in place of money. A bad reply should leave a debug note saying the profile shown stays. A user should never see a broken balance because of one malformed server reply.

The model tests elsewhere now read "Infinity" and "1e999" as qInf() instead of clamping to zero. That means the number rule no longer hides bad figures, so the holder of the data has to refuse the reply. The earnings provider already does this: a non-finite total fails the fetch, the earlier total stays, and it logs a debug line. The profile needs the same rule. Its figures reach two screens, the home balance header through HomeScreenState::balanceText and the profile card through ProfileScreenState's financial rows. Probably both read from the same provider-held user, so refusing the reply in one place covers both.

I refuse the whole reply rather than zeroing single fields. Showing Rs. 0 would be a false balance. Mixing some old figures with some new ones would be incoherent. Keeping the last good profile is honest, and it matches how earnings behave. The debug message text must be exact because the test asserts it: "DEBUG: the profile reply holds an amount that is not a finite number; the profile shown stays".

The test should cover both shapes of figures: the totals set, and the demo balance with its limit and used. It should mix NaN, Infinity and -Infinity within each reply. For each one it captures the balance text and the card texts, checks that the balance starts with "Rs. " and holds no NaN, then pushes the bad profile. It then checks that both views are unchanged and that no text contains "NaN" or U+221E. The test file needs the home screen header included.